Two test files each carry their own nearly identical copy of the helper that turns a list of text rows into a PNG map file. The copies differ only in the file-name prefix they use. Any fix or extension to how test maps are written has to be made twice, and a third test needing maps would add yet another copy. I want a single shared helper that all map tests use.

Today write_map_png is defined in an anonymous namespace in both the world test and the world-draw test. Each copy allocates a PixelImage the size of the rows and paints '#' as 0xFF000000 and anything else as 0xFF204060. It saves a PNG under testing::TempDir() with a hard-coded prefix, "qx_world_" in one file and "qx_world_draw_" in the other, then frees and retires the image. The only real difference is that prefix, so I can lift the function into the test support area next to log_capture and offscreen_gl, as support/map_png.h, and pass the prefix as a new first argument.

Making the prefix a parameter, rather than picking one fixed prefix, keeps the temp file names the same as before and keeps the two suites from writing the same path. That matters if they ever run in the same temp directory, since one keys off the current test's name and the other off the fixed name "rooms". Callers change to write_map_png("qx_world_", test name, rows) and write_map_png("qx_world_draw_", "rooms", ROOMS). The shared version must keep the EXPECT_TRUE on allocation and EXPECT_NE on fopen, so failures still report inside the calling test. The build probably needs the new support source added to the test target; I still need to check that. The existing map_load assertions in both suites already exercise the helper, so no new test is needed beyond both suites still passing.